Mail checking today only talks to POP3 and SMTP servers in plain text. SMTP sends without authentication, and POP3 sends the password unencrypted. Many providers now require TLS and SMTP AUTH, so these accounts cannot be used. Each account should be able to choose STARTTLS or TLS from the start, and SMTP authentication, while existing accounts keep working as before. When a secure session fails, the log should say why.

Right now `PopLogin` sets only host, port, user name and password on `pop_` before `Login()`. On failure it logs the raw `e.what()`. `SendQueue` does the same for `smtp_` and, on a login failure, just disconnects and logs nothing. That is reasonable when a server is simply absent, but useless when TLS or a certificate is the cause. The account record gains per-account security levels, SMTP auth mode, a trusted certificate fingerprint and a plain-auth switch. Each is stored only when it differs from its default, so old stores keep their classic sessions.

I need one mapping from the stored integer to `ms::TmsSecurity`, shared by both clients. It lives here and is declared in the header. An unknown level maps to StartTLS rather than None, so a corrupt value never sends a password in plain text. I reset `Tls` to fresh options before setting `TrustCert`, so nothing from the previous account's session carries over. The same applies to the SMTP auth fields, which I clear each time. Errors go through `WithMailErrorHint` so users get a readable cause. The SMTP login failure is logged only when security or auth is configured. Tests should cover `SecurityOf` for 0, 1, 2 and an out-of-range value, and check that a classic account still logs nothing when the SMTP server is missing.